RINEX version 2 GLONASS navigation files (.g) are parsed as if they held GPS orbits. Their 4-line state-vector records are read as 8-line Keplerian records, so the reader reports made-up GPS satellites under G keys with about half the real record count, and returns no GLONASS ephemerides at all. Version 2 files should be read according to the file type in their header. GLONASS files should give state-vector records under R keys. SBAS files should contribute nothing. GPS files, and files with no type letter, should still be read as GPS. Without this, positions computed from these files are wrong.

The parser picks one record layout per file. For version 2 it assumes every record is a GPS-style Keplerian block with a two-digit year and the satellite number in the first two columns. The header reader keeps only the version and where the data starts, so nothing tells a GLONASS file apart from a GPS one. That is why the expected counts for p1462100.18g, dlf10010.21g, amel0010.21g and brdc3050.12g land in the GPS slots. brdc3050.12g, for example, gives 571 "GPS" records where its 4-line blocks are really 1143 GLONASS records. There is a second problem: read_glonass_record is hard-wired to kVersion3Columns and to orbit fields starting at column 4. Even if I sent version 2 records to it, the fields would be read from the wrong columns.

The file type is a fixed column of the RINEX VERSION / TYPE line, column 20, and that line is already matched by its label, so I can read the letter there. 'G' maps to the R system and 'H' to S, which nothing downstream uses. Anything else stays GPS. I could infer the system from the file extension, or from how records happen to line up, but the parser works on bytes and the header states the type directly, so the header is the cleaner source. I will also make read_glonass_record take the EpochColumns of the current layout and derive the clock and orbit offsets from clock_start, orbit_start and kNavFieldWidth, so both versions share one reader.

Some edge cases stay as they are. A Galileo .e file still lands under G keys, and a QZSS .q file whose records start "J nn" still yields nothing. The comment above kFiles needs to say this. A header with no type letter must keep reading as GPS, so the blank default matters. The GLONASS rows in kFiles move to the GLONASS satellite and record slots.

A unit test should build a small version 2.11 GLONASS file with two records. It should pin that no GPS entries appear, that two R satellites exist, and that toc comes from the two-digit year. It should check that x and vy are converted from km to metres, that tk is read from the third clock field, and that a channel of −7 is recorded while slot 14 with channel 0 gets no frequency entry. The same test should confirm that an SBAS file gives no data, and that a GPS-typed file and an untyped header each still give one GPS satellite.